The input box reader misreads some code it should refuse, and it guesses the dialect badly. A variable declared As Integer, named n%, or typed by DefInt can receive an InputBox answer, yet the tool's variable always holds a String. Such code has to be refused, with a message naming the declared type. A message that holds CR or LF alone is quietly normalised to CR LF, which the tool never writes. Dialect detection leans on loose hints like "As" capitalisation, so code is labelled LibreOffice or Visual Basic wrongly. It should rely on what the module itself tells, and round-trip faithfully.

Today `read` collects the InputBox fields and decides whether the target variable is declared. It finds the local with `procedure.locals.constFind(target.toLower())`, and `declaredBefore` does the same lookup. That lowercased name does not line up with a suffixed spelling: `s$` and `s` are one variable in Basic but give two different keys. The names module now has `nameKey`, which drops the type suffix, so both lookups should go through `basic::nameKey(target)`.

Nothing checks the target's type. `InputBox` hands back text, and the generated code keeps it in a String, but a target declared As Integer, spelled `n%`, or given a type by DefInt would hold something else. Reading such code as if the tool had written it is wrong. I'll add a check that resolves the declaration: first the procedure's locals, then `moduleDeclarations()`, and failing both it falls back to `m.implicitType(target)`, which covers suffixes and DefXxx. If a declaration is found and is not text, or the type is non-empty and neither String nor Variant, the reader refuses at the target's position. The message names the type, so the user sees why. An empty type means an undeclared Variant, and that passes. The check runs before the Gambas branch splits off, so both paths get it.

The message text was passed through `codegen::toCrLf`. That silently turned a lone CR or LF into CR LF, so writing the code back would differ from the source. The context now has `lineBreaksChecked`, which refuses a lone break and names the constant involved. The MsgBox reader already uses it for its message, and the input box should match. The title and default answer go through `singleLine` already, so only the message needs this.

Dialect is the larger change. `dialectAround` scanned the procedure forwards up to the statement for `vb…` identifiers, `Chr$(13)` or `Dim Response As Integer`, and then "As" against "as" capitalisation in the Dim could flip the result. Those hints are unreliable: the classic editor also writes "As String", and identifiers merely starting with "vb" fooled it. `dialectAround` is going away from the context. The evaluator now carries `TextSemantics`, so I'll take `c.eval.semantics().dialect` as the base. The "no help file" comment still forces LibreOffice. Past that, the only override is round-trip based. If the base says Visual Basic, switch to LibreOffice only when the code holds what the tool generates for LibreOffice and does not also hold what it generates for Visual Basic. The old condition also needed `writesCharCodesWithDollar`, but the "and not Visual Basic's output" test replaces that. When both renderings match, there is no evidence to switch, so it stays with the base.

Edge cases. A target declared at module level with `Dim x As Long` must be refused, not just locals. Variant and String must be allowed in any letter case, since the comparison ignores case. `s$` must match a local declared as `s`. A Gambas `InputBox` into an Integer should be refused too. The refusal points at the target token, not the call.

Tests should cover these cases. Integer, `n%` and DefInt targets are refused with the type in the message, and String and Variant targets are accepted. A message holding `vbLf` alone is refused. Code that is identical under both dialects keeps the evaluator's dialect, and LibreOffice-only output switches it. `As String` casing alone no longer changes the dialect. It is also worth checking that other readers calling `dialectAround` get updated the same way.